Each data node currently holds all 145 text cells inline, so walks over the tree and the definition chains drag every node's text through the cache even though they never read it. Node text should be kept out of the node itself so those walks touch only a few cache lines per node. Copying, resetting and clearing a node must behave exactly as before.

Today TDataNode embeds a TCell array of NodeNameCells. A private CellsUsed counter records how far AddCell has written, so ResetData zeros only up to that point, and a copy carries the counter along with the cells. The inline array makes each node large, and the tree walks and FindDef chains pay for text they never look at. I'll move the cells into a small owning class that keeps a heap array of NodeNameCells zeroed cells together with the used count. It offers indexing and begin/end, so existing uses of Cells[i] still compile. Putting the counter inside the class means the "past used is zero" rule lives in one place. A plain pointer member would break copying, which CopyTree and data assignment depend on.

The copy assignment must deep-copy. It writes only other.used_ cells, then zeros our cells from other.used_ up to our own used_ when ours is larger, so the zero tail still holds. Clear clamps used_ to 0..NodeNameCells, as ResetData did before. AddCell now reports its new count through NoteUsed. Tests should check that Clear leaves Cells[0] empty and that copying a longer node onto a shorter one leaves no stale cells behind.